The picture store carries its own private helper for creating its cache folder and any missing parents. That duplicates folder-creation logic the project already has in its shared POSIX services. The store should create its folder through the common code, so the rules for permissions and for already-existing folders live in one place and cannot drift apart.

Today PictureStore::Save calls a file-local MakeFolder. That helper walks folder_ one slash at a time, calls mkdir with mode 0700 on each prefix and the full path, and treats EEXIST as success. If it fails, Save returns false before writing the temp file. The posix services header already provides MakeFolders, which probably does the same job. I will include that header, delete the local helper and call posix::MakeFolders(folder_) instead. WriteAll stays, since only the folder creation is duplicated.

I still need to check that MakeFolders matches the old behaviour: 0700 permissions, success when parts of the path already exist, and no stumble on a trailing slash or a relative path. Otherwise cached pictures could end up with looser modes, or Save could start failing. Any other files with their own copies of this loop are worth a look too. A test should save into a nested folder that does not yet exist and one that does, check that both succeed and that the created folder has mode 0700, and check that Save still returns false when folder_ is empty.